Tests replace file dialogs in several different ways. View exports have a swappable save dialog of their own. The study window exposes a public chooseFile member that tests overwrite. Everything else goes through the shared file chooser. Every window should ask for files in one place, and tests should substitute answers there only. That way no test misses a dialog, and no window carries a hook that exists just for tests.

Today view_export keeps a static SaveFileDialog, DesktopSaveDialog by default, and Choose calls whatever is in force. Tests swap it with SetSaveFileDialog, and the views test resets it in cleanup by passing an empty function. StudyWindow keeps a public std::function member that its constructor fills with a wrapper around ChooseFile. The study tests then overwrite it with a lambda that pops from a deque. Both hooks sit on top of ChooseFile, which already has a replacement point. The duplicates only spread the test seam around. I'll remove SaveFileDialog and SetSaveFileDialog, so Choose calls ChooseFile directly. chooseFile becomes a private member function, and the <functional> includes that are now unused can go. I'll drop the TForm1::InstanceFilePath accessor too, which I think only tests used.

In this test, cleanup calls SetFileChooser({}) instead. The SVG export test returns a ChosenFile with the temp path. The test that records its prompts now builds its log from request.caption, startPath and the filters joined with ";;". An empty `next` maps to std::nullopt, which means cancel. Otherwise it returns the first filter as the chosen one. The study tests probably get a shared FileAnswers helper that feeds the deque through the same chooser. That helper has to be reset in cleanup so it doesn't leak into the next test. The tests should confirm that the recorded captions and suggested names stay the same as before, and that a cancel still writes nothing.